Readers of program output each do their own line splitting, field splitting and whitespace tokenising, and they disagree on edge cases. Examples are a trailing line feed, CRLF breaks, and whether splitting an empty text yields one piece. We want one shared set of text-splitting helpers with documented, fuzz-checked rules, so every parser breaks text the same way.

Today the mountinfo reader calls an unqualified `for_each_line`, and the Windows fuzz target relies on an `output_lines` whose count is one more than the number of line feeds. So the readers probably use different line rules. I'm putting `for_each_line` in the shared text header as a template, so callers keep their lambdas without a vector, and building `lines` on top of it. That way the two can't drift. The rule: a CR before an LF is part of the break, a final LF ends the last line instead of opening an empty one, and an empty text has no lines. `split` is deliberately different: it always returns one more piece than there are separators, including one empty piece for an empty text. `split_trimmed` just trims each piece. `words` decodes code points with `decode_at` and `is_space`, so Unicode spaces separate words, and it skips empty runs.

The fuzz check should pin exactly these counts. It should also check that `for_each_line` and `lines` agree piece for piece, and that every word is non-empty and unchanged by `trim`. The mountinfo reader should switch to `text::for_each_line`. Old local copies and `output_lines` still need a look.